The printed year-end statement no longer matches what has to be copied onto the return. It prints 14 columns at fixed positions that do not follow the 「減価償却費の計算」 table of the 青色申告決算書 or 収支内訳書. It has no special-depreciation column, no depreciation-total column and no guarantee amount. It has no grid, and it does not show which register or page it came from. Long texts can run into the next column. The printout should follow the form column for column, with the form's headings and a ruled table that matches the window's table. Each sheet should carry the register path and page number, and the totals should sit under the last asset.

Today composeStatement places text at hard-coded twip positions: a title at 700, 14 headings at 1100, and asset rows every 400 below 1200. Most cells are read straight from the register row. The acquisition date comes from printedDateText, the life from the revised life or the useful life, and the method from statementMethodNames. Only a few cells come from the window's table. So the paper can disagree with what the window shows. The life choice already does: the comment says the table switches to the revised life from Heisei 10 and the printout does not. The statement has now grown to 16 columns in the form's order, adding colSpecial and colDepreciationTotal, and it knows which ReturnForm it is for. The old layout cannot express any of that.

I will stop reading the register here and print every cell from window.Fxg3.text(i, c), totals included, so the printout is exactly the window's table. The other option is to extend the register-reading helpers to the new columns. That would copy the window's formatting a second time and keep the two out of step. With that choice, printedDateText and the KeepCurrentCell guard have no use in this file any more. Any other callers of printedDateText, and its declaration, still need a look.

The layout becomes a table. It uses fixed column widths that add up to 15,820 twips, centred on the page, and each column has its own alignment. Headings come from statementShortHeadings(form), split on line breaks and centred vertically in the heading band. Row text is centred in each row. The rules are drawn as a frame, a line under the headings and under each row, and lines between the columns down to the bottom of the last row. Narrow columns cannot hold every value. A cell therefore first shrinks its font in half-point steps down to kSmallestPrintPoints, and only then is cut at the end, so nothing spills into the next column.

In the cost column, a guarantee amount is printed under the cost in a smaller font, as on the form. The window's text carries it as a suffix, so I strip guaranteeText from the end and print the two parts on separate lines. The lookup checks that guaranteeAmounts has at least i entries before it indexes i − 1. Each sheet starts with the path line from GetListHeader with its last two characters dropped. If the path is too wide for the page, it loses its beginning behind an ellipsis rather than its file name. The title adds the form name in full.

Pagination changes as well. The old code took count / kStatementRowsPerSheet as the last sheet. When the count was an exact multiple, that produced a sheet holding only the totals, placed on a line computed from that division. Now the number of sheets is the ceiling, with at least one. The totals row goes under the last sheet's rows and the rules include it. With zero assets, a single sheet carries headings and totals. The notes (lblSmall, lblSmallOver, lblScrapped) follow the totals at a fixed pitch, and only the visible ones take space, so no gap is left for a hidden note.

The tests should pin down the following. The path line reads "path Page :n" at the top of each sheet, and there is one title line per sheet. Asset names fall under the headings, with the right number per sheet and a new sheet after eighteen. The totals appear on the last sheet only. A cell text that is too long stays inside its column, and a guarantee amount prints below the cost.